Every linalg entry point (trace, det, inv, solve) takes the prime basis for the matrix's device as an extra argument, and so do many helpers underneath. Callers have to get that tensor right and pass it down through every layer. The basis of fresh values should follow from the device alone, so the signatures are simpler and callers cannot pass a mismatched basis.

Right now trace, det, inv and solve each take a `standard_primes` tensor and pass it down. trace hands it to `sum_all`. inv and solve hand it to `det` when no `DetSource` is given. Lower helpers such as `from_fraction`, `from_tensor`, `rebuild_scalar`, `simplified`, `matmul`, `variance`, `sum_of_squares` and `ChainValue::build` take it too, only to stamp it onto freshly made values. The header comment already says it is just "the prime basis on the matrix's device", so it can be derived from the device. I'll have `ChainValue::build` call `standard_primes(device)` from core/standard_basis.h, and drop the parameter everywhere instead of bundling it into some context object. The parameter carries nothing a device doesn't already determine.

Some paths must keep their existing primes. matmul's k == 0 case still overwrites `zeros.primes = a.primes`, and trace builds the diagonal with `a.primes`. Only values made afresh take the standard basis. I still need to check every caller, the Python bindings included, that passes the argument today. Tests should check that results from trace, det, inv and solve still carry the standard basis of the input's device, on CPU and on any accelerator. They should also check that empty-matrix and caller-supplied-det paths behave as before.